The receive test fixture lives privately inside the receive tests and always builds a board with the default configuration. Other tests, such as board-profile tests, need the same ready-to-receive chip with a chosen board configuration. Make that fixture shared and configurable.

Right now ReceiveRig is defined in an anonymous namespace inside the receive tests. Its constructor takes a descriptor count and a buffer size, and it default-constructs Rig. The setup waits for link, chains the receive descriptors, starts transmit and sets the promiscuous bit 0x40 in CSR6 so no setup frame is needed. It then clears CSR5 and writes kInterruptMask to CSR7. None of that can take a BoardConfig, and no other test file can reach it. I am moving the declaration into the shared rig header, next to Rig. The constructor goes into the rig source file, where it forwards the config to Rig(config) and keeps Rdes0 inline.

I am putting the config first, defaulted to sim::BoardConfig(), with descriptors and size after it defaulting to 4 and 1518. That keeps `ReceiveRig rig;` working. The cost is that the existing calls with positional counts must now pass sim::BoardConfig() first, otherwise an integer like 2 or 4 would not match the config parameter. I will update the receive tests that do this. The existing receive tests, which are unchanged in what they assert, should confirm the setup behaves as before.